When the HTTP server fails to start listening, it reports only "cannot listen on host:port", with no reason. An IPv6 host also appears without brackets, so the address and port run together. Users need to tell "port already taken" apart from other bind or listen failures. IPv6 addresses should print the same way as in the startup message.

Right now ServeHttp binds and listens on the acceptor. On any failure it writes "cannot listen on %1:%2" using the raw listen.address and listen.port, then returns 2. The error_code `failed` already says why it failed, but that reason is thrown away. The bracketed shownHost is computed only after the failure check, for the "listening on" line, so a v6 address in the error message comes out unbracketed and ambiguous. I'll compute shownHost before the check and reuse it in the error. I'll also branch on the error: net::error::address_in_use gets a plain "address in use:" prefix, since it is the common case and the one users can fix themselves. Anything else gets "cannot listen (message) on", using failed.message().

I'll add a comment saying that SO_REUSEADDR only allows rebinding while the previous run's connections linger. It must not let a second server bind beside one that is still listening, because then responses could alternate between the two. Whether the acceptor actually sets that option before bind still needs a look. A test should start one server, then try to start a second on the same port. It should check that the second returns 2 and that its error begins with "address in use:". It should also check that a v6 host in the error shows in brackets.